Importing a price file for a ticker can go wrong in ways the price folder should never feel. Tickers holding a comma, a path part or a line break cannot be stored correctly in the comma-separated price files. Dates a century old do not fit the files' two-digit-year names. Rows with extra fields are ambiguous. Oversized files, device links and FIFOs should not be read at all. Each of these should be refused with a clear message in both English and Dutch, and the price folder should stay exactly as it was, byte for byte.

An import takes a file and a ticker and writes prices into the price folder. The prices go into files named after the day, such as 090313A.csv, with lines like "asml,asml,09/03/13,31.2". The existing test only covers the happy path through the menu command. I probably cannot count on the import checking its input before it starts writing. A ticker is put straight into a comma-separated line, and a date's year is cut to two digits in the file name. So a ticker such as "AAA,DBG" or "../DBG", or a row dated 1926, would likely corrupt or overwrite a file that already holds good prices. For 1926 that is the file the 2026 price of DBG lives in.

The rule I want is that every check runs before anything touches the folder. A refusal is a failed Outcome with one message and no write. For the ticker, I refuse the list separator, anything that looks like a path, and a line break, with "does not fit the price files". For dates I reuse the window the download replies already use, the hundred years ending tomorrow, so that each two-digit year maps to exactly one day. A row with more fields than the heading is named by its line number, for example "line 2: 3 fields, the heading has 2". The message text and its Dutch version go through the language tables, like the download's refusals, so that both languages stay in step.

The file itself needs checking before it is opened for reading. A link to /dev/zero gives an endless stream, and opening a FIFO can block. Reading the file and checking afterwards is therefore the wrong order. I check that the resolved target is a regular file and refuse with "is not a regular file and is not read." Then I check its size against PriceStore::kMaxFileSize, which the message gives as 16 MB, and show the path with native separators. The test builds the big file by resizing it to one byte over the bound, so the bound must be inclusive of kMaxFileSize and refuse anything larger.

Edge cases deserve care. A ticker with only a trailing newline must be caught, not trimmed into acceptance. The 1926 row sits on line 3 after a valid 2026 row on line 2. That means validation has to cover the whole file before the first write, or the valid row would already be written. mkfifo exists only on Unix, so the FIFO case is guarded by Q_OS_UNIX. The /dev/zero link is made with QFile::link and is unguarded, so that case probably needs a look on other platforms.

Outside the import code, I need Dutch and English texts for each reason. It is also probably worth sharing the date-window and field checks with the reply parsing rather than writing them twice.

The test should pin down the full table of refusals in both languages, each expecting a part of its message and a failure. It should also check that a checksum over the names and bytes of every file in the price folder is unchanged after each attempt, with hidden files included. It ends by reading the DBG price for 2 January 2026 and expecting 7.05, so the stored price visibly survives the attempted 1926 overwrite. The clock is fixed at 5 January 2026 so that the window is deterministic.